On the Linux desktop build, which is tested on a bare X server with no window manager, keyboard focus is lost when a window on top closes. After the price warning is dismissed with Return, typing does not go back into the price box. After the hit list is closed, Space no longer presses the button that opened it. The hit list should also show its focus mark across the whole current row. Keyboard-only use should behave as it does on Windows, and the tray tests should check this.

The Qt backend shows a message box as a non-modal window that deletes itself on close. It raises and activates the box, and its finished handler only calls dismissed. On Windows, the window underneath becomes active again when the active window goes away. Without a window manager nothing does that, so focus stays nowhere. The user has to click before typing again. I am fixing this in the backend, not the dialog code. When the box is created, I store the currently active window in a QPointer. When the box finishes, I call activateWindow on that window before calling dismissed. The QPointer matters because the window may have been deleted in the meantime. I also check isVisible so I never activate a hidden window. The hit list is a dialog, not a message box, so giving focus back to its opening button probably needs a similar look elsewhere.

For the settings test: after the first warning is dismissed with Return, I press 5. The field then reads "-5", which must bring up the second warning with no click first. I dismiss that warning too, exit, and check that the saved settings contain SCAN_PRICE=-5 with CRLF line endings. This shows the keystroke reached the price box and was kept.

For the tray test: from the hit list's OK button, Tab goes into the list and then out again to OK. Space on OK closes the list. A single Space after that must reopen the list, which proves focus is back on the button that opened it. Separately, the Qt desktop test grabs the list's picture with and without focus while row 2 is current. It checks that every changed pixel lies inside that row, and that the change runs to within two pixels of both the row's left and right edges. That covers a mark that stops before the last column.